The headless run tests cover normal completion and the silent mode, but nothing checks what happens when marovel receives SIGTERM mid-run. That case matters: a service manager, a CI timeout or a user killing the process should see marovel take its normal quit path and exit with status 0 promptly, not die abruptly, hang until the music ends, or report failure. I want a headless test that starts marovel on a long piece of music, terminates it after a few seconds, and checks that it exits cleanly and quickly.

Today runMarovel builds a single shell command. It changes into the work directory, sets the dummy SDL video and audio drivers, and runs the marovel binary under timeout 120 with stdout discarded and stderr saved to a file. It then times the call to std::system and fills a RunResult. There is no way to signal the process while it runs. DataDir always writes a tiny XM with 3 orders of 8 rows at speed 3, which is about 1.44 s of music. So any run ends naturally long before a signal could matter.

I need two things. First, a way to deliver SIGTERM after a delay. Second, music long enough that the process is still playing when the signal arrives. For the delay I add an optional termAfter argument, defaulting to 0, so existing callers keep their behaviour. When it is positive, the run goes into a backgrounded subshell. The wrapper sleeps, kills that pid with TERM, and waits on it, so the exit status that std::system sees is marovel's own. For the kill to reach the right process, the inner command uses exec timeout. The subshell then becomes timeout itself. timeout passes SIGTERM on to its child and returns the child's status. Without the exec, the signal would hit a shell, and the exit code would probably reflect the shell, not marovel.

I also change the cd to "|| exit 99" joined by ";" instead of "&&". This keeps a failed cd distinct and lets the two branches share a prefix. MAROVEL_MAROVEL_PATH needs wrapping in std::string, because the run string now starts with a literal.

For music length, DataDir gains an orders parameter that defaults to 3. A value of 200 gives about 96 s, which is far past any reasonable termination delay. I use 4 s before the kill, which gives startup time to reach the main loop. If the signal arrived before the handler is installed, the default action would kill the process and the test would rightly fail. The test runs with --nosound and asserts exit code 0, so the quit path must be clean. It also asserts the elapsed time is under 30 s, which distinguishes a real quit from playing to the end or hitting the 120 s timeout. Whether marovel already installs a SIGTERM handler that routes to its normal quit path still needs a look; if not, that must be added for this test to pass.